The server process formats and parses decimal numbers with its built-in default decimal separator and ignores the user's regional settings. On machines set to a locale that uses another separator, numbers look wrong. The server should use the user's regional decimal separator from startup.

Today the ServerProcess constructor wires the environment (message boxes, event loop) and calls platform::SetCurrentEnv, but it never touches the process-wide format settings. Whatever default GetFormatSettings returns is what every later number conversion uses, regardless of the machine's region. The fix belongs in the same constructor, right after the environment is installed, so the separator is in place before anything formats a number. I read the current settings, override only decimal_separator with platform::RegionalDecimalSeparator(), and write them back with SetFormatSettings. Building a fresh settings object instead would wipe any other fields, such as thousands separators, so read-modify-write keeps the change narrow.

This needs the FormatSettings and NumberSettings headers. Any code that exchanges numbers as text, such as wire formats or stored values, probably still needs a look, since a comma separator could break parsing that assumes a dot. A test should fake the regional separator, construct ServerProcess, and check that GetFormatSettings reports that separator while the other fields keep their previous values.